The phase-field oxidation solvers (pure metal, single oxide, oxidation, probably others) each write their VTK snapshots, statistics CSV rows and status files with the same code copied into every solver. Each one opens the snapshot file, writes the header and the closing lines, and closes it. Each one builds "step,time,..." rows by chaining number formatting by hand, and each one builds "key: value" status lines with its own local lambda. The output format should be defined once in the shared output helpers. Every solver should keep writing exactly the same files and text as it does now, so that the next solver cannot drift from the others.

Today the shared header already has the building blocks: TextFile, output_path, snapshot_name, vtk_begin, vtk_array, vtk_end, plain, fixed, append_statistics_row and write_whole_file. Each solver still puts them together itself. A snapshot means creating a TextFile on output_path(o.directory, snapshot_name(o.prefix, step)), calling vtk_begin with the scalar list, then the arrays, then vtk_end, and returning out.close(). A statistics row is std::to_string(step), then plain(step*dt), then a plain() for each value, joined by commas and passed to append_statistics_row with the "{prefix}_statistics.csv" path. The status file is a string filled by a local `line` lambda. None of this is wrong, but it is repeated in every solver, and the real need is one shared definition of the format.

The arrays differ from solver to solver, so I make write_snapshot a template that takes a callable which receives the open TextFile. The helper owns opening, vtk_begin, vtk_end and close, and the caller only writes its arrays. A variadic template could also build the statistics row, but an initializer_list of doubles is simpler and matches how the rows work: every value goes through plain, and the time is step*dt. StatusText is a small struct that holds the string and a line method, with the same "key: value\n" text the lambdas produce. range_text gives the "{name}=[min, max]" progress form through fixed, so the solvers stop using plain directly and import range_text instead. write_status_file and append_statistics just fix the file names "status.txt" and "{prefix}_statistics.csv".

The edge case that matters is byte-for-byte equal output. The header strings, the column order and the time computation have to match the old code, and close() errors must still reach the caller. The remaining solvers and their status and progress code still need to be checked and moved over. A test should write a snapshot, a statistics row and a status file for a small grid and compare them with output captured before the change.